The test suite checks the same behaviour in several places. In the protocol tests, every address row is run twice: once through the device object and once through a command-set wrapper fed to the firmware model. There is also a table of reader cases for incoming bytes that repeats what the device object's reply handling already exercises. Other suites have similar overlaps. I want each behaviour pinned in exactly one place, with no coverage lost, so that a change in one layer breaks one test and not three. The suite should also get easier to read and cheaper to run.

Right now the protocol test file builds an `AddressRow` for each setting kind. It uses a templated `address_row` that stores one generic lambda twice: as `set`, which calls the `QIXDevice`, and as `write`, which calls an `Entry`. `Entry` is a thin struct that mirrors the device object's method names over the `ixcmd_set_*` functions, so that an `auto &to` lambda can go through either. In the address test, each (type, number) pair goes three ways. It is checked against the command set's acceptance, sent through `r.set(rig.dev, ...)`, and, for numbers up to 255, written into an `Entry` and applied to a `Firmware`. The `settings_of` state is then compared before and after, to see whether the firmware model stored the setting.

The firmware leg is the duplication. Whether the firmware model rejects an address it does not have belongs with the firmware model's own tests, and the malformed-settings table there is the natural home. So input 21, master 3 and pan of a master become rows that must change nothing. With those in place, the address test no longer needs `Entry`, `settings_of`, the `Firmware` instance, or the `n > 255` skip that only existed because `Entry` narrows the number to `uint8_t`. The row function then takes a plain `std::function<bool(QIXDevice &, uint32_t, uint32_t)>`. Every lambda names `QIXDevice &` explicitly, and the template goes away. I could keep the template with a single store, but a generic lambda with only one caller just hides the type. The file's opening comment has to drop the claim that it covers the firmware model's addresses too.

The `get` table feeds raw bytes through `wire::ReplyReader` via `decode_all`. It covers where a reader stops: leading zeros, the end item, widening of numeric widths, flags, text, overruns, truncated u16 and u32, a lone byte, and type 7. The way in is reached through the device object's replies, and the firmware tests already carry malformed rows such as an invalid type and a truncated item. So I drop `get`, `get_data` and `decode_all`, and reword the section comment to say the way in belongs to the device object's replies. I should check that the reply-handling tests do cover each stop case, mid-buffer end and text overrun especially, before trusting that. `apply` and `written` stay, since the per-command tests still use them. Whether any includes become unused after this still needs a look.

The other suites get the same treatment. The end-to-end test's every-kind-of-setting walk repeats per-command byte and state checks, so its comment loses "with every kind of setting" and the `MASTER`, `OUT` and `AUX` constants it alone used. Several meter rows are mirror images of rows that remain, like lower fader against louder fader, or K1 input 13 against input 3, and can go. The firmware state-name listing and the send-fails-then-reads case in the device tests go too, and I need to confirm each is covered elsewhere.

There are a few edge cases to keep. The optical-source row has an empty `highest` and the eq-band row uses type 0. The `types` computation still handles both, and `unit_has` is untouched. The "each stored address has its own slot" count still relies on `stored`, which keeps being incremented from `has`.

What the tests must still pin down: every address the unit has is accepted by the command set and by the device object, and every one it lacks is refused by both. The firmware model must leave its state unchanged and queue no answers for out-of-range inputs, masters, and settings a master does not have, such as pan.